When Brevora is installed with cmake --install into a folder the user can write to, such as a prefix under their home, it treats itself as a portable copy and keeps its data beside the program. An installed copy should use the usual per-user data location instead. A copy that has not been installed and sits in a writable folder should stay portable.

Right now main takes the program folder from GetProgramFolder and passes IsWritableFolder(install) straight to ChooseProgramFolders as the "keep data beside the program" choice. Writability is the only signal. So a user-writable install prefix looks the same as an unpacked portable copy, and the data lands in the install tree instead of under XDG_DATA_HOME or HOME. The install step needs to leave a mark that main can check. I'll use a marker path formed by appending ".installed" to the install string. Portable becomes writable and that marker absent. I keep ChooseProgramFolders' signature as it is and only change what I feed it. That leaves the explicit dataFolder option and the environment fallbacks untouched.

Other things have to change too. The CMake install rules must produce that marker, and I should check that the install string ends the way the marker path assumes. std::filesystem::exists on a missing path just returns false, so a non-installed build is unaffected. Tests should cover three cases: writable with no marker stays portable, writable with the marker uses the per-user folder, and a read-only folder is never portable.